When the viewer opens a long table as tessaport-import writes it, with a Symbol column and several securities one after another, it treats the whole file as one history. The table mixes the securities, the chart joins them into one line, and Check Data reports false findings where the second security starts again from the first one's first day. I want to choose one security at a time and have the table, the chart and the check cover only that security. Price headings should match in any letter case, and the date column should work wherever it sits. The Help menu should also explain which files the viewer opens and what each check means.

Today the check works on a whole sheet. CheckSheet takes the sheet, FindPriceColumns locates open, high, low, close, volume and open interest by their headings, and the period is worked out from the dates. That is right for a file holding one security. A long table written by tessaport-import puts a Symbol column beside the prices and lists each security's rows in turn. The second security starts again at the first day, so its first row looks out of order against the first security's last row. Its prices also sit at another level and produce jumps. Run over the whole sheet, the check reports findings that are not really there. The chart shows one jagged line, and the table shows the rows of every security mixed together.

My fix is to narrow what the window shows, not to change the check. I will keep CheckSheet on a full sheet as it is, and a test will confirm that the whole long table still gives findings when read as one history. That shows the false findings come from the mixing and are not hidden. The window gets a security selector, "securityCombo", with a SetSecurity and Security pair so tests can drive it. The sheet reports its SymbolColumn. Choosing a security limits the table model, the chart series and the data handed to the check to that security's rows. I prefer this to splitting the file into several sheets when it loads. The cells and the window stay as they are, and the selector is just a view over the same sheet. The selector stays hidden when there is no Symbol column, so a plain pattern file looks the same as before, and the existing window test should say so.

The heading lookup is too strict for what people actually write. "ABC CLOSE" and "DATE" in capitals should match, and the date column need not be the first. I will make the matching ignore letter case and look up the date by its heading rather than by position. The chart's default column should come from the same lookup, through DefaultChartColumn, so it picks the close even when other columns come first. Volume then sits in column 0 where "Vol" now stands, and the sheet's dates must read from the DATE column.

There are some edge cases. With the security switched, every table row must carry the chosen symbol in the Symbol column, and the row count must be that security's count, 30 here, not 60. The chart must hold 30 points. After switching, Check Data must say "No findings in 30 rows, checked as daily data." for each symbol, so the period is judged from that security's dates alone. No message boxes should appear on the way.

The Help menu needs entries that say what the viewer opens, namely xlsx workbooks and CSV files, and what the checks mean, with out-of-order explained as a date earlier than the one before. There is also About, which gives the Tessaport version. Each entry shows its text in a message box, so the tests can read it through RecordedMessages.

For tests, I will rework the heading test so the date sits in the second column and two of the headings are in capitals. It will check the found columns, DefaultChartColumn, and the date of the first row under the headings. I will add a long-table test built from PriceRows with a second security raised by 50, and a test that triggers each Help entry and checks the text it shows.